On small screens at a large UI scale the game screen stops being usable. At 640 x 400 with the scale set to 1.75, the strip and bottom band only shrink enough to leave half the window, and the panels get less than their minimum sizes. Separately, the player banner sits over the main output's top-left corner, so the first lines of the story are hidden under it even when the output is scrolled to the top. When the window cannot hold the chosen scale, the scale actually in effect should give way, and the player's stored setting should stay as it is. No output text should ever be drawn under the banner.

Today the composition works from the scale the player asked for. At 640 x 400 x1.75 the band gives way to 1 at most. The strip and band then shrink in proportion so that half the height stays for the panels, which gives expected heights of 26 and 174. That keeps the host area at exactly half the window. But the panels are still sized for 1.75, so on a window this small they cannot all reach their minimums. The root cause is that nothing lowers the scale itself. I want the composition to carry its own effective `scale`. For this case the panels hold 0.59 at most and the band drops to its floor of 0.5, so strip and band become 11 and 110. The proportional shrink stays, but only as the fallback for windows too small even for the floor, like the 10 x 4 row. I'll move its comment down to sit with that case.

Because the effective scale can now differ from the requested one, the check on `storyHeader` has to use `c.scale` and not the input scale. Otherwise every clamped row fails for the wrong reason. Other tests need the same care. The home page test should check that the composition's scale is at the minimum while the stored `uiScale` is still 1.75, and that the host height is at least 200 rather than exactly 200. The usability checks should measure against the composition's scale and hud scale, not the setting.

For the banner, I'd rather have a small pure function than tweak the log view directly. Given the text area and the cover rectangle, it returns how far the text must start below the cover. That way the geometry can be tested without widgets. The main output then applies this as a top inset, and the exact wiring into the log view still needs a look.

The test should pin down these cases, all against a text area from (10, 10) at 400 x 300:
- A cover over the top-left corner gives its bottom minus the text's top, which is 116.5.
- A cover beside the area, below it, or fully above it gives 0.
- A cover over the whole area is clamped to the text height, 300.
- An empty cover gives 0, which is the "no banner" case.